Evaluating a fit made with a user-defined function can take minutes. This happens when a review is opened, when a rank is made current and drawn, when residuals are rebuilt, and when the status graph draws. Today these steps either cannot be cancelled or each needs its own progress window. The user needs one cancellable progress window per step, and after a Cancel the step should put back what it changed.

In this header, TEvaluationProgress already puts a cancellable window over evaluations on the current thread, and it holds a stop scope that is released before the window goes. A caller that opens a costly step, such as making a rank current or drawing a user function's surface, cannot tell whether an outer task already has a window up. So it either stacks a second window or runs with no window at all. I want a small RAII type that creates its own TEvaluationProgress only when no task is active on the thread; the implementation checks `ExprThreadContext().goOn` for this. It should also report whether the user cancelled, through `ExprThreadContext().stopped`, so that each step can undo its work. The type cannot be copied because it owns the window.

Holding the window in a std::optional keeps the type on the stack with no heap allocation, so the header needs <optional> if it does not already include it. The callers then need their own undo logic. The review view marks the opening as cancelled and closes the review. The residuals view restores the previous mode and puts back what it showed. The status graph drops the surface and keeps the points. Tests should check three things: a nested task reuses the outer window, Cancelled is false when there is no cancel, and each caller's state is restored after a Cancel.